Italian dates, times and numbers are each formatted and parsed wherever they happen to be needed. "dd/MM/yyyy" is written out by hand in several places: field formatting, recordset conversion, the status-bar clock, the About box and list date columns. Decimal parsing builds its own Italian QLocale. The short date, short time and Italian number forms should come from one shared definition, so every screen and field conversion agrees, and a later change to the convention only needs to happen once.

Right now parseDecimal builds a QLocale for Italian/Italy and calls toDouble. Its comment describes the contract: comma for decimals, and a thousands point accepted only where it is well placed, so "333.5" is refused instead of read as 3335. The result is still rejected if it is not finite. toText formats Date, and DateTime values that hold only a QDate, with a literal "dd/MM/yyyy", and formats Time with "HH:mm:ss". The same date literal is repeated in Recordset::convertToField, in Sfondo::refreshClock, in FrmAbout::mostraDati and in a dateText helper. Each copy can drift from the others.

I will send these calls to a shared ItalianLocale helper under platform/app: shortDate, shortTime and parseItalianNumber. I don't want a file-local constant, because the repetition crosses modules. The full DateTime format "dd/MM/yyyy HH:mm:ss" and the clock's "HH:mm" keep their literals for now, since the helper offers only the short forms. The helper still needs a check. shortDate must give exactly dd/MM/yyyy with zero padding. shortTime must match the old "HH:mm:ss" form, or Time fields will display differently. parseItalianNumber must keep refusing "333.5", accept "1.000,5", and report failure through ok. Tests should pin those strings down and also cover an invalid QDate.